The source file that holds the object clipboard (Cut, Copy, Paste) also holds the commands behind a background bitmap's context menu (lock/unlock, hide/show). These have nothing to do with each other, so the file is hard to navigate and pulls in dependencies that the clipboard does not need. The clipboard code should sit in a file of its own with a matching header, and the bitmap commands should live somewhere appropriate.

Right now the file starts with a comment that says it covers both the clipboard and the bitmap context menu. It includes "editor/editing.h", "model/text.h" and "project/project_tasks.h". Those last two are probably there only for set_bitmap_hidden. That function uses field_text to read the bitmap's file name and bitmap_loader to reload the image from workspace.program_dir when a bitmap is shown again. set_bitmap_locked only sets or clears kBitmapLocked on the hot bitmap, according to its locked argument. Both functions return Cancelled when hot_bitmap_ptr finds nothing. I am moving both functions out without changing their behaviour, and that includes the relative-to-program-directory lookup. Their new home needs those includes.

This file will include its own header, "editor/clipboard.h", first, and then selection and object_storage, which the clipboard code uses. It no longer needs the broader editing header. I still need to check that the new header declares paste_objects and the other clipboard functions with the same signatures. Every caller of set_bitmap_locked and set_bitmap_hidden has to pick up whichever header declares them now, and the build lists need the new file. The tests should stay the same. Paste should still set the current list, clear drawing_points and mark the project modified. Hide should still drop the image, and show should reload it.